The SET path in the IP settings dialog keeps its own copies of some rules and texts. These are the "no camera" message, the camcorder firmware question, and the check for duplicate or unavailable camera addresses. A new command-line tool needs to refuse the same tables with the same wording. Today it would have to copy those rules out of the GUI, and the two could drift apart. The rules should live in one place that both the dialog and the CLI use. The dialog's behaviour and messages should stay exactly as they are now.

Right now `IPSetting::checkForm` does the work itself. First it calls `firstDuplicateRow` with the current target and shows an error built from `duplicationText`. Then it calls `unavailableRows` with the form's port values and shows a warning from `unavailableSettingText`. The refusal texts are also held in the dialog. The no-camera string sits in the anonymous namespace, and the QL-TRX900 firmware question is a literal inside `set()`. `writeCameraTable` reuses the no-camera string when the panel refuses the camera types. None of this can be reached from non-Qt code, and the CLI's fleet commands need it.

I'm moving the texts and the address check into the camera-list rules module as plain `std::string` functions. The check returns an optional refusal that carries a warning flag and the text. It keeps the order the dialog uses today: a duplicate or target-owned address is an error and is checked first, and unavailable rows are a warning. I could export the two helpers and let each caller sequence them. But then the CLI could check them in a different order or treat both the same way, which is the drift I want to avoid. One returned value that says which kind of refusal it is keeps the decision shared and still lets the dialog choose between `showError` and `showWarning`. In the dialog, a small `noCameraError()` wraps the shared text with `qs`, so both call sites keep working. The firmware confirm goes through `qs(camcorderFirmwareQuestion())`.

The strings must stay byte-for-byte the same, including the `\r\n` sequences and the quoted "NoAsign" and "Cancel". The no-camera check and the unreadable-field check stay ahead of the address check, and `collectAddresses` still runs before it. Tests should cover several cases. A table with a duplicate and also bad ports gives the error, not the warning. Bad ports alone give a warning whose text matches `unavailableSettingText`. A clean table gives nothing. The CLI should print the same text as the dialog.